When a QR code's content is too long to fit, export goes ahead silently and the card prints without a usable code. That can happen on the card itself or in only one row of merge data. Text that mixes letters and digit runs fails even below the standard's byte limit for the level. The string encoder's mode switches take up the room, although the same text would fit as a single run of bytes. Codes with poor contrast, or with the dark colour lighter than the light one, also print with no warning. I want such content and colours caught and reported before printing, naming the code and the row.

Today `encodeAt` splits on the text. Pure ASCII without a NUL byte goes to `QRcode_encodeString` in 8-bit hint mode with case sensitivity. That encoder picks numeric or alphanumeric segments where they are shorter. Everything else goes through `QRinput_new2` as one 8-bit run, with an ECI 26 header when the text is not ASCII. The two branches are exclusive. When the string encoder fails for ASCII text, nothing else is tried. Text like "x1234567" repeated switches mode at every digit run, and the switch headers can push it past capacity even though the bytes alone would fit. So a level that should hold its full byte count fails, and `encodeQr` falls back to a lower level or to nothing.

My fix keeps the string encoder as the first try and sends any failure through the byte-run path. I compute `ascii` once, call the string encoder only in the same case as before, and change the `else` to `if (!code)`. ASCII text then gets its plain 8-bit run without the ECI header, because `ascii` still skips it. I considered always using the byte path, but that throws away the shorter numeric and alphanumeric encodings for ordinary URLs and digit strings. Falling back only on failure keeps those gains.

The printability check, `unprintableQrCode`, walks the design's items. It considers only visible, non-template QR codes. With no merge data it tests the item's own content. With merge data it fills the content for every row through `cardmerge::filledQrContent` and stops at the first row that fails. The message then names the row number, the merge file's name via `QFileInfo` and the source line from `table.rowLines`. Encoding every row of a large table would be slow, so content of at most `SurelyFits` (2,900) bytes is accepted without encoding. That is safe because the largest level-L code holds 2953 bytes as one run, and the byte fallback means anything within that limit really does encode. The error says `MaxQrBytes` is the most bytes a code can hold, which is what a user needs to know.

For colours I use WCAG relative luminance and the contrast ratio. A transparent light colour means the card's `backColor` sits behind the code. I return the ratio negated when the dark colour has the higher luminance, because readers look for dark modules on light, so an inverted code is its own problem. `qrColourProblem` reports inversion first and then any ratio below `MinQrContrast`, with the ratio to one decimal. `qrColourWarnings` gathers one sentence per printed code under the same visibility and template filter. These are warnings, not errors: such codes may still scan.

Other pieces need to follow. The header has to declare these functions and constants, with a forward declaration of `cardmerge::MergeData`. The export path should probably exit 1 on `unprintableQrCode` and print the colour warnings but still exit 0. That still needs checking where export runs.

Tests should encode the full byte count at each of L, M, Q and H with the alternating letter-and-digit text. They should get back the same level and size 177, and ideally scan the level-L result with zbarimg. One byte more should give a lower level, or nothing at L. The colour cases to pin are equal colours at 1.0:1, an inverted pair, grey on silver, a borderline 4.5:1 grey that passes, and a transparent light colour on a dark card. End to end, a 3000-byte code should fail export naming its byte count, and a merged row should fail with "for row 2 of data.csv (line 3)".